The server's per-request log lines are written in its own thread, and when requests come quickly some can still be waiting when the process is stopped. When that happens they are lost. A stop signal should end the server cleanly with every answered request logged, in order. Tests that read the log must also stop assuming a line is there after a single event-loop turn.

Today this test sends requests to a streaming SoapServer, calls QCoreApplication::processEvents() once, and then expects "error=ORA-01722" in the captured log. That holds only because logLater posts the write to the server's thread, so one turn of the loop writes the line. I am changing the server to gather lines for a while under load. The first line after a quiet spell still wakes the thread at once, but lines that follow within kLogGatherMs wait for a timer. A single processEvents may then return before the line is written, so the check would fail now and then. I will wait with QTest::qWaitFor, giving up after 2000 ms, and print the log on failure. This is better than a hand-written processEvents loop, and it matches the other tests I'm updating.

The server's header will say that waiting lines are written as the server is destroyed, so whatever the log callback writes to must outlive it. The test's QStringList log is declared after the servers, so it is destroyed before them and the lambda would write to a dead list. I'll declare it before serve(...) is called. The fixtures in the other test files need the same reordering.